The fault-injection helper can only run a program under a byte-exact file-size limit with SIGXFSZ ignored. That setup does not match what a real user gets after setting their own ulimit -f. There, SIGXFSZ keeps its default action, and a write past the limit ends the program instead of failing with EFBIG. We need a way to run tests under that default-signal condition too. Then we can check that the converter survives an inherited default disposition. The converter now ignores the signal itself.

Right now, --file-size calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE through SetLimit. The ignored disposition survives exec, so every test starts with the signal already ignored. That hides whether the program protects itself. The converter now ignores SIGXFSZ on its own just before it starts converting, and a test can only show that this matters if the child starts with the default action. Dropping the ignore from --file-size would break the existing EFBIG tests. So I'm adding a sibling option, --file-size-signalled, that takes the same BYTES argument. It sets SIG_DFL explicitly instead of leaving the signal alone, because run-limited may itself have inherited an ignored SIGXFSZ from its parent. An exec keeps an ignored signal ignored.

Both spellings share the same parsing and the same SetLimit call, so I'm folding them into one branch with a flag. The usage text and the header comment need updating to name both forms. The header should also say why each form exists. One check of the new option: the converter is run with --file-size-signalled and a small limit. The test should show that the converter is not killed by SIGXFSZ and instead reports a write failure. Separately, a program that does not ignore the signal should die by SIGXFSZ under the same option. That confirms the default action really is in place.